The bridge serves the nodes of only one link: it takes a single network interface and runs one Bridge_t on it. A site with nodes on several links has to run one bridge per interface, each with its own broker connection and bridge availability. Instead, one bridge should be able to serve the nodes of several interfaces at once. It should fail at start, before doing anything, if any named interface does not exist. The option parsing should also be able to default per-host values from the machine's host name.

Today main parses the options into a single options.interfaceName, looks that name up with QNetworkInterface::interfaceFromName, and exits with Failure and "no network interface named …" if it is not valid. Otherwise it hands uint(interface.index()) to Bridge_t, which uses the index as its one scope. That single index is the whole reason the bridge is tied to one link. The bridge, its sockets and its topic layout have nothing else to tell nodes apart.

Bridge_t is taking a list of Interface_t, each holding a name and an index. It will probably keep one Link_t per interface and key devices by link number and address. So in main I loop over options.interfaceNames and resolve each one the same way as before. The first name that does not resolve logs the same message and returns Failure, so a typo in any of them stops the start. I keep the name alongside the index rather than passing bare indices. The bridge needs a stable label per link for topics and logs, and the interface name is that label, while an index can change between boots.

BridgeOptions_t::_Parse now takes QHostInfo::localHostName() as an argument. It probably uses it to default something like the bridge id. Passing it in rather than calling it inside _Parse keeps parsing a pure function of its inputs. The QHostInfo include moves here from the bridge. The header comment now says "one or more links". A test should pin down that several interface names parse in order, and that the host name passed in shows up in whatever default the parser derives from it. It should also check that main still refuses an unknown interface among valid ones.